The CVA results offer no way to save a per-dimension table of eigenvalues, percentages and significance tests as CSV. The score plot also cannot hide its legend and axis titles, cannot show scores in within-group units, and cannot draw 95% confidence ellipses. Users want these as menu toggles, and the analyze run should be able to produce the table and the ellipses too.

The dispatch header declares one branch per action, and Tessalysw looks the action up by name. An unknown name ends in "Fell through Loop!", and the comment says there are 52 names in test order. To reach the four new behaviours through the same path, each one needs a declared branch. The declarations go next to CheckSig and WriteSig, and the count in the actionNames comment becomes 56. The names have to match the strings the analyze runner passes, "SaveDimensionTests" and "ConfidenceEllipses", so I also add each name to actionNames and to the dispatch table in the same order.

The three toggles follow the SetPlotDensity style. Each flips a state flag, sets the menu check mark and redraws only when the score plot is showing. PlotNotes also removes the legends and, when the notes are turned off, clears the axis titles. Within-group units have to reach the saved scores as well as the plot. A test should check that the pooled within-group variance is 1 on every axis, that each column keeps its sign, and that the plotted and saved values agree.